Adding stock back to a goods row, as a return does, reports nothing about whether any row actually changed. If the goods were deleted, the increment silently misses and the return looks done. Callers need to be able to tell that case apart and refuse or report it.

Today hwbsf1 runs "update hwb set kcl=kcl+:sl where hwh=:hwh" and returns void. When no hwb row has that hwh, which happens after deleteGoods, the update matches nothing, and the caller cannot tell. With returns now being booked, and the books check counting returned pieces against sold ones, a return of deleted goods would log movements with no stock to go with them. The neighbouring hwbsf already returns bool, so hwbsf1 should follow the same pattern. It can return whether numRowsAffected() on the exec result is above zero. That needs no extra select and no race between a check and the write. The header comment should say that false means the goods have no stock row.

Existing callers that ignore the result keep compiling, but each one still needs a look to decide whether false should abort its transaction. The return-booking code is probably the main one. A test should pin that hwbsf1 returns true and raises kcl on live goods, and returns false for a deleted hwh.